The coordinate kernel's public surface is scattered. Creating a kernel, opening a prepared one, reading its diagnostics and memory usage, and attaching or probing a street contraction-hierarchy index are declared under the street, access and street_search areas, with functions spread across several namespaces. Every caller (the N-API bindings, the CCH benchmark, the path and access benchmark) has to know which module owns which entry point. I want all kernel-level operations to live in one module and namespace of their own, so callers include one set of headers and call one namespace. The JavaScript-visible behaviour must stay exactly the same.

Today this binding file gets `CoordinateKernel`, `new_coordinate_kernel`, `open_prepared`, `coordinate_kernel_diagnostics`, `memory_usage_json` and `CoordinateKernelDiagnostics` from the street headers and the `street::` namespace. It reaches `load_street_cch_index` through `street_search::`. None of the headers it includes directly is a street_search header, so that declaration probably arrives transitively through the napi headers. The kernel is the object every operation hangs off, but its API is split by implementation area rather than grouped around the kernel. The other bindings and the benchmarks show the same split. They mix `street::`, `access::` and `ss::` calls for what is really one surface.

I am gathering the kernel-facing entry points under a coordinate module and namespace. Here that means pulling in the kernel, diagnostics, prepared-opening and street CCH index headers from the new location, and changing the `using` declaration to `coordinate::CoordinateKernel`. Every qualified call and the diagnostics type in `write_diagnostics` and the diagnostics method move from `street::` to `coordinate::`. `load_street_cch_index` now comes from the coordinate namespace, so I include its header explicitly instead of relying on a transitive include. That should make this file less fragile if the napi headers change.

One alternative is to leave the declarations where they are and add namespace aliases or forwarding headers under the new name. That would leave two spellings for every function, and callers would drift between them. The rename is mechanical, and the set of callers is small: the bindings and the benchmark tools. I would rather move everything at once and have one name.

The edge I need to watch is the data types. `StreetCchLoadInput` and `StreetCchLoadResult` stay in `street_search::` in this step. `read_street_cch_load_input` and `write_street_cch_load_result` keep using them, and only the entry function moves. The benchmarks follow the same pattern: `ss::StreetCchBuildResult` and `ss::StreetCchProbeInput` stay put, while `build_street_cch_index`, `probe_street_cch` and `route_path` move to `kesu::coordinate`. The access bindings keep `access::AccessProfileInput` but take the endpoint role, route, result and workspace-reservation types from `coordinate::`. I have to check every call site for function versus type, so that I don't qualify something that hasn't moved. The `memory_usage_json` lambda gets longer with the new namespace, so I wrap it onto separate lines to stay within the formatter's width.

Beyond this file, the access bindings, the CCH build/probe benchmark and the route/access benchmark all need the same include and namespace updates. Those three are the ones I know about. I still need to search the tree for any remaining `street::new_coordinate_kernel`, `street::open_prepared`, `street_search::load_street_cch_index` or old access endpoint references, and update the build files so the coordinate sources compile and link. Whether the old headers stay as thin shims or disappear depends on the other callers, which I need to check.

The move should not change behaviour, so the tests should pin down that nothing changed. The constructor and `openPrepared` should still produce kernels, and `diagnostics` should return the same fields, including `sharedStreetOwners` and `snapshotVersion`. `memoryUsageJson` should return the same text, and `loadStreetCchIndex` should accept the same input record and report the same result shape. Beyond that, a clean build of the addon and both benchmark tools is the main check, since a missed qualifier shows up as a compile error, not a runtime one.